The test fixture always parses client config as "client.json", so tests cannot check how relative paths, such as PEM file settings, resolve against the model file's own folder. Tests need to load the JSON under a chosen file name, so that path resolution and error locations can be checked.

Right now ClientFixture::load hardcodes "client.json" as the name given to Document::parse. Relative paths in the config are probably resolved from the document's file name, so every test effectively sits in the working directory. That makes it impossible to show that a setting like a PEM path is taken from the model file's folder rather than the process's. I add a trailing fileName parameter that defaults to "client.json". Existing callers keep working unchanged, and only new tests need to pass a path. Putting it after fallback keeps the current argument order intact. The cost is that a caller wanting a custom name must also spell out the fallback, which is acceptable.

The header declaration and its comment change to match. Separately, the loadPemFile message collapses the two duplicate certificate cases into one, so it now reads "holds no PEM certificate" or "holds no unencrypted PEM private key". Any test expecting the old "a …"/"an …" wording needs updating. A new test should load config under a file name in a temporary subfolder, reference a PEM by relative path, and assert that it resolves from that folder, with failure messages naming that file.